This lookup helper runs one reading statement with at most one text parameter and returns the first column of the first two rows. It still drives the driver by hand: prepare, bind, execute, fetch, and one fixed read per value. Other database code is moving to a single shared way of doing these steps, and this copy should not stay behind with its own quirks. Callers must see the same results as today: at most two values, each cut at its first NUL, with a fixed upper size, NULL read as empty, and the same error text on failure.

Today `Query` allocates a statement and casts it to `SQLHSTMT`. It copies the SQL and the parameter into local strings and calls `SQLPrepare`. When there is a parameter it binds it as `SQL_VARCHAR`, with the column size set to the value's length. It then executes and fetches up to two rows. For each row it makes one `SQLGetData` call into a fresh 8192-byte buffer and builds a `std::string` from `buffer.data()`. That constructor stops at the first NUL. So a value is at most 8191 bytes, ends at any embedded NUL, and is empty when the indicator says NULL. `Run` and the connection class repeat the same calls with small differences. `Run` binds an empty text with column size 1, while `Query` would pass 0. That kind of drift is why I want every caller on one path.

I plan to build a parameter set, add the text only when `parameter` is non-null, and then prepare, bind, execute and fetch through the shared statement functions. The status checks stay the same `SQL_SUCCEEDED` and `SQL_NO_DATA` tests. For the value itself I use the shared UTF-8 text read with an explicit cap of 8191 bytes, held in a named constant. Then I cut the result at its first NUL with `strnlen`. Together these keep the old visible contract exactly.

I could drop the cap and read the whole value, as `Run` now does. But these answers are only catalog names and a version string, and the old buffer promises a bound, so I keep it. I need to check how the shared reader treats the limit. It probably stops after that many bytes and still reports success, possibly with info, which `SQL_SUCCEEDED` accepts. I also need to confirm that `value` stays empty when the null flag is set, since I ignore that flag here. The statement handle becomes `void*` because the shared functions take it that way. Diagnostics are still read from the same handle, so the error text is unchanged. I will add `<cstring>` for `strnlen` and `<utility>` for `std::move`.

A test should pin down several cases. A first column longer than 8191 bytes comes back as exactly 8191 bytes. A value with an embedded NUL is cut there. A NULL gives "". A query matching three rows yields two values, and one matching none yields no values but is still ok. An empty-string parameter binds and matches rows whose value is the empty string. A prepare failure reports the driver's diagnostic text.